The end-to-end race screenshot test treats the band from h/5 down to h/3 on the left as sky. The ground actually rises to the horizon a little below the sky, so that band can reach grass or road and the sky check wrongly fails. The sky band should stay clear of the ground.

TheScreenshotsShowTheRace checks each shot three ways. The player's car must take up a share of the lower middle. The left patch from w/20 to w/4 and from h/5 to h/3 must average to sky. The right patch from h*2/3 to h*5/6 must not be sky. A mean over a region that crosses the horizon mixes ground colour into the sky and can tip IsSky to false. The fault is in the rectangle, not in the renderer, because the ground really does come up to the horizon just under that band. So I'm moving the lower edge of the sky region up from h/3 to h/4. The band stays beside the mirror strip at the top middle, and the comment will now say why the edge sits there.

Other options would be to loosen IsSky or to move the patch sideways. Both touch more than the problem needs, and loosening IsSky would also tighten the non-sky check below, which uses the same test. The car-share check, the ground-patch check and the size assertions stay as they are. The test should still confirm that sky is present in every shot, taken from a band that lies wholly above the horizon.